This GUI test opens a sample database and selects the BIOLIFE table by spelling out every step itself: queue the file dialog, run the open command, wait, find the tree item, scroll, click its label, wait again. Other tests probably repeat the same steps. The test should state that intent in a line or two.

Right now the test pushes the path into Dialogs, runs ID_OPEN_FILE on the frame, and waits for the job. It then looks up the "BIOLIFE" tree item, scrolls to it, and clicks the center of its LabelRect on the tree viewport. It waits once more before reading the right view's grid. If the same sequence lives in other tests, it gets copied and drifts. I want Application to own it: an Open(path) that does the dialog push, command and wait, and a ClickName(name) that finds, scrolls, clicks and waits. Each returns bool so the test can wrap it in QVERIFY.

QVERIFY only works in the test function, so the helpers must report failure through their return value. That covers a missing item and a job that never finishes. The test's behaviour should stay the same, including the QSKIP when the sample file is absent and the later grid and GRAPHIC column checks. Other tests that open and click the same way are worth a look to switch over too.